The serial side of the simulator cannot imitate a line that goes dead in the middle of a transfer, the way it does when a cable is pulled. So there is no way to check how the PC program copes with that. We want an option that hangs up the line after a given number of frames sent, and counts the run as OK if all was well until then. The usage text should also say how a --run command's exit status and the timeout affect the run.

Today ParseSerialOptions knows --noise, --flash-size and the other fault knobs, but there is nothing that drops the line. SerialLink only sends noise bytes before each frame. I want a --hangup-after N option that fills a new hangupAfter field in SerialOptions. It should be parsed like the other numeric options through num(), with a generous cap of 10000000. SerialLink gets the count and hangs up the pty after sending that many frames, and it reports this through HungUp(). RunSerialSide then turns a lost line that the link itself caused into an OK result whose summary says it hung up as asked. A lost line with any other cause stays a failure.

While I am in the usage text, I should also correct two parts of kSerialUsage. --run should say that a command ending with a non-zero status makes the run FAIL. --timeout should say it also limits how long we wait for the --run command to end after the transfer. The hangup entry belongs with the other fault knobs, next to --noise. A test should start the sim with --hangup-after 5 and serve a download. It should check that the transfer never ends and that the host sees the line fail. The request and block requests counted should be four or five, because the last frame may be lost with the line. The sim should exit 0 with the hung-up summary.